The row compressor takes its rows through a plain function pointer plus an untyped context pointer. Every caller, the PNG writer and the compressor's tests, has to declare a small struct, pass its address and cast it back inside a free function. This is clumsy and easy to get wrong, since nothing checks the cast. Callers should instead be able to hand the compressor any callable that captures what it needs, with the same output and bound guarantees as today.

Today the test builds a `Rows` struct holding a pointer to the raw buffer and the row size. `fill_from` casts the `const void*` context back to `Rows`, copies row `index` into `row`, and dirties the 16 spare bytes with 0x5A. `expect_inflates_back` then passes `fill_from` and `&rows` as two separate arguments to `deflate_rows`. Once the filler type becomes a `std::function` taking only the index and the row buffer, the context argument goes away and this call no longer compiles.

My plan is to replace the struct and free function with a helper, `rows_of(raw, row_bytes)`, that returns a `RowFiller` lambda. The lambda captures `raw` by reference and `row_bytes` by value. Capturing by reference is fine here because the returned filler is a temporary passed straight into `deflate_rows`, so `raw` outlives it. Writing the lambda inline would also work, but a named helper keeps the comment about the spare bytes next to the code it describes. The 0x5A fill has to stay, because it checks that the compressor tolerates junk past the row end.

Elsewhere, the header changes `RowFiller` and takes it as `const RowFiller&`, and the PNG encoder wraps `filter_row` in a capturing lambda. The test should still pin down the same things: a non-zero size, the size staying at or below `deflate_rows_bound`, the 0xA5 guard bytes past the bound left untouched, and inflating back to `raw`. Every eighth row is still requested twice, so the filler must return the same bytes each time, which a copy from `raw` does.